The menu commands for launching related programs (editing in Quorra, or opening in Fennix and the other related tools) do nothing when chosen from the main dialog. They should start the matching program and hand it the current selection. Quorra should get the first selected file and be waited on, and Fennix should get all selected files.

Right now MainDialog::CmRunRelated is an empty stub that ignores its command, so every related-program menu item does nothing. I need to map the command to a slot in the kRelatedPrograms table. CM_EDIT and CM_RUNQUORRA both go to slot 0. Everything else is offset from CM_RUNFENNIX, so Fennix lands in slot 1 and the commands after it in higher slots. I'm doing it with arithmetic rather than a switch, which assumes the command IDs in resource.h stay consecutive after CM_RUNFENNIX. That ordering needs a check. Any index below 0 or above 3 is rejected so a stray command can't read past the table.

Slot 0 gets the single path from CmGrabSelectedFilePath. It waits only when that path is non-empty, so opening Quorra with nothing selected doesn't block. Slot 1 gets every path from CmGrabSelectedFilePaths. Slots 2 and 3 get an empty argument. The launch goes through LRelatedProgramRun in external/win32/related.h with hwnd_. Tests should pin down the command-to-index mapping, out-of-range rejection, and the wait flag for each case.